The print-command tests never check that a printer's refusal of the copies setting is forgotten once a command ends. If one command's probe finds the copy count refused, the next command should probe again from scratch. When the printer now accepts, the requested quantity should be preset again without a repeated warning, and the copies should be put back afterwards. Without a test for this, a refusal could stick across commands unnoticed. The separate test for probes that accept everything looks redundant and can go.

Today `refusedCopiesAreNeitherPresetNorPutBack` makes `setCopies` fail for the whole test and runs `Imprimer` once. It checks three things: a single `setCopies` call (the probe's write-back), exactly the `MessageCopiesRefusees()` message, and one page out. That covers one command only. It says nothing about whether the refusal recorded in the settings carries over to the next command, which is the case I care about.

I'll limit the failure to one call with `fail(u"setCopies"_qs, 1)`, so the probe's write-back fails the first time and later calls succeed. I'll also give the dialogs a second `true` in `printAnswers` and run `Imprimer` again on the same bench. Reusing the same `Banc` matters: the `ReglagesImprimante` state from the first run is still there, so a stale refusal would show up. The second run must log `setCopies(3)` exactly once, meaning the quantity is preset again. The message list must still have one entry, so the refusal warning is not repeated. `copyCount` must end at 1, so the copies are put back after printing. I'm counting the exact `setCopies(3)` string rather than filtering on `setCopies`, because the write-back adds other `setCopies` calls to the log.

`probesAcceptingEverythingSayNothing` calls `TestImpr1`/`TestImpr2` directly. It checks that `ReglagesRefuses` resets from a leftover "0123" to "0", and that nothing is shown or changed. Through `Imprimer`, the other tests probably cover the same ground, so I'll drop it. Whether the reset of a leftover `ReglagesRefuses` is still tested somewhere else needs a look before I delete it.